In the label-step tests, the trailing comment on the MaxLabelCount(200, 16, 0) expectation has two spaces before its slashes. Its neighbours use one. Align it with the rest so the file reads uniformly and a formatter pass leaves no stray diff.

The LeftAxisOfTheWorkedExampleKeepsTheIncrement test checks MaxLabelCount with gaps of 14 and 16, then LabelStep. One expectation carries the note "nearest(12.5)" as a trailing comment set off by two spaces. That is probably a leftover from an editor or formatter setting other than the one the project now uses. I only need to touch the spacing. The assertion, the expected value 12 and the comment text stay as they are, so test behaviour does not change at all.

I could rerun a formatter over the whole file instead, but that could rewrap or realign unrelated lines and bury the intent. A one-space fix is enough. Nearby files are being edited alongside this one, for example a chart-layout test that gains a check on the title box. Those edits don't depend on this one. Nothing new needs testing; the existing expectations should still pass unchanged.